A word-wrapped HTML view with a long text, tens of thousands of characters or more, is slow. Nothing shows until the whole text has been laid out, and on a new text or a resize the layout can run several times as the scroll bars settle. Scrolling also repaints the entire text area each step, and the frame and bars are redrawn even when they did not change. The first screenful of a long text should appear at once, scrolling should be smooth, and the end should stay reachable straight away. The scrolled picture must look exactly as if it were painted whole.

Today TextChanged calls PrepareText, then LayoutScrollBars, and with word wrap it does both again. WMSize does the same through PrepareKeepingPos. Inside LayoutScrollBars, each settling round re-wraps the text whenever the render's MaxWidth differs from the width the bars leave. So a single new long text can be laid out three or four times. SetViewPos invalidates all of FTextRect on every scroll step. ApplyScrolled always calls RedrawFrame. Both SetScrollInfo calls ask for a redraw, and BarsChanged fires every time. Each of these costs little for a short text. Together they make a long text feel heavy.

I want preparation to have one owner. PrepareText should mark the text dirty, set the render defaults and lay out the scroll bars. LayoutScrollBars then prepares the text through a single PrepareFor(width), and only when the text is dirty or the wrapped width really changed, which it tracks with FPreparedWidth. With that in place, TextChanged and WMSize no longer repeat the pair. To avoid wrapping a new long text twice, I guess in advance whether the vertical bar is needed. I do it with a rough estimate from the character count, the font's line height and the inner width against twice the inner height. If the guess is wrong, the loop only costs one more round, so a crude estimate is acceptable.

For very long texts, PrepareFor lays out only a first part and the rest is completed from a posted message after the first paint. The cut has to fall right after a <br> or </p>, outside comments. At that point nothing later can change the lines before it, so the first part lays out exactly as the start of the whole text. Tag names like <bravo> must not count as a line break, and an unclosed "<br" gives no cut. While the text is partial, TextSize reports at least an estimated height so the bar looks plausible. The helper that finds the cut point is a plain function, so it can be tested on its own.

Partial text brings some edge cases. SB_BOTTOM, thumb dragging and thumb release need the true range, so VScroll completes the text first and re-reads the scroll info. Ordinary line or page steps complete it only once the position gets within two pages of the prepared height. SetViewPos applies the same check for programmatic moves. HScroll always completes, because the widest line may lie in the unprepared part.

For scrolling, moving the existing pixels and painting only the uncovered strip is correct only over a plain colour fill. A background fixed to the window or a transparent parent would smear. Embedded controls are placed while drawing, so they need a full paint, and so does a surface that still has pending invalid areas. Every other case keeps InvalidateRect. I also compare the new scroll info with the current one and redraw the frame and notify the controller only when something differs. ApplyScrolled redraws the frame only when a controller draws its own bars, because standard bars already repaint themselves.

The tests should pin down these behaviours. A long caption is partly prepared and already shows the vertical bar. After a paint and message processing the text is complete, and the bar's nMax equals the true text height. SB_BOTTOM on a partial text completes it and lands at nMax − nPage + 1. The cut helper gets a table of cases that includes comments, case and self-closing variants, and lookalike tags. Finally, a picture after several wheel steps must match the same position painted whole, pixel for pixel.